The wording of the box that reports a failed turn at the high-score files is built inline in the saving flow. It sits apart from every other text the game shows, and those texts are shared by all front ends and the tests. Anyone checking or changing the game's wording has to hunt for this box separately. The box's wording should live with the other shared texts. The box must come out byte for byte as it does today, since the scenarios' expected output depends on it.

FaultText in flow/saving.cpp builds the box from literals. It has three openings: one for waiting entries that could not be added, one for a save left unfinished, and one for a plain failure. Each is followed by "in the folder", the folder, a blank line and the reason from Why. The first two then add a closing sentence. Why puts the file's name before " could not be read: " or " could not be written: ", chosen by fileFault. It then capitalises the first letter and adds a full stop. These strings are the only box text not kept in the shared texts header. That is the only reason for the change; nothing is broken.

I'll add one constant per fragment to the header, next to the board's texts, because these boxes appear under kBoardTitle. The header comment will say how the pieces join. I'm splitting the text into fragments rather than writing one format string per case. The flow already joins folder and reason, and splitting keeps the CR/LF breaks where they are now. The trailing space on each opening, the colon-space after the file faults, and the "\r\n" joins all have to stay the same. Concatenation needs a std::string on the left, so the folder line is started with std::string(kScoresFolderIntro). The other concatenations already start from a constant plus a std::string, which works. The existing scenarios that produce these boxes should pass unchanged. A test worth having checks the unfinished case with a file-level fault, where the name, the fault text, the reason and the closing sentence all appear together.